The test AMigratedLineKeepsItsRecordsAndItsStationsWritingOn rolls a scratch database back from schema 6 to schema 4. Schema 6 no longer creates the per-row merge function for figure day sums, so that rollback step names a function that no longer exists. The test should undo exactly what schema 6 now creates.

Schema 6 used to join a batch's sums through calrec.merge_figure_day, called once per station, day, measurement and figure. That merge now happens inside the trigger statements themselves. One INSERT … ON CONFLICT DO UPDATE joins a batch that lands after or before the day's values. A PERFORM of calrec.resum_figure_day then re-sums any day the batch lands amid. So the function is never created. The test's downgrade still drops it together with resum_figure_day in a single DROP FUNCTION, and that probably errors out before the rest of the rollback runs.

The fix is to drop only resum_figure_day(text, date, boolean, text) and leave the other drops as they are. I won't switch to DROP FUNCTION IF EXISTS. A strict drop keeps the test honest about what schema 6 actually creates. The test should still show that a line rolled back to 4 and migrated forward keeps its records and can still be written to. Other downgrade helpers that drop merge_figure_day may exist and still need a look.